Keys typed to a program running under qmdos should reach it exactly as the terminal sent them. A program in raw mode should see an Esc that starts a fast burst, Alt combinations as Esc plus the key, UTF-8 characters, control keys, arrow keys and Backspace, all unchanged. It should see none of the keys that the hot-key pop-up consumed. The obvious case is vim: typing "i hello", then Esc :wq Enter in one burst, should write the file and quit. Nothing checks any of this end to end today, so a regression in the key path would go unnoticed.

The qmdos tests drive a real shell through tmux. They already check messages, exit statuses and that the terminal is left alone when there is none. What they never check is the input side: the exact bytes a program inside qmdos gets when the user types. Esc handling is the fragile part. A lone Esc, an Esc that begins a burst like Esc :wq Enter, and an Esc that tmux sends for Alt+: all look much alike in the byte stream, and the pop-up opened by the hot key also takes an Esc to close. If any layer tries to group Esc with what follows, or lets pop-up keys leak through, a raw program gets the wrong bytes. I don't yet know which layer would break first, so I want tests that show the whole result.

For a byte-exact check I'll start qmcaptur and put the shell in stty raw -echo. Then head -c 14 goes into a file, which the test reads back. I count the expected bytes: Esc :wq CR is five, Alt+: is two, é is two, Ctrl+A is one, Up is three and Backspace is one, so fourteen in all. With that count head ends by itself, and the shell then prints the marker. The markers are written as $((1+1)) and $((2+2)), so the typed command line on screen never contains "ready2" or "recorded4" and a wait cannot match too early. Up is expected as Esc [ A, since that is how the program's terminal probably encodes it in normal cursor mode. I'll compare hex dumps rather than raw strings so a failure shows which byte went wrong.

Before the burst I press C-M-c. I wait for "Position box and Press Return", send Escape, and then wait for that text to leave the screen. For that I need a small polling helper, the mirror of wait_for, and not a fixed sleep. Without it the burst could arrive while the pop-up still owns the keyboard. The burst itself goes as one -H hex send so that tmux delivers it together. The single keys go one call at a time.

The second test runs real vim with -u NONE -N so that no user config interferes. It waits for the "[New" status line and sends i hello Esc :wq Enter as one hex burst. Then it checks that note.txt holds "hello\n" and that the shell carries on. Both tests skip when tmux is missing, and the vim test also skips when vim is missing, checked with command -v.

vim's output also goes through the screen model, and repeat sequences there can loop for ever in libvterm 0.1.4. The model tests for that hang live in another file, so here I only rely on vim finishing. Each test ends by typing exit and checking for "qmdos ended rc=0", which confirms the session closed cleanly after all that input.